Several headers and sources in the audio and rendering code don't match the project's formatting rules. Forward declarations of Irrlicht classes are crammed onto one line, and some signatures run past the column limit. The code should be reformatted to the standard style so formatter runs stay clean and diffs stay readable.

This header forward-declares irr::scene::ISceneManager and ISceneNode as nested namespaces squeezed onto a single line. The pure virtual assignDataProvider declaration in the audio interface also runs past the column width the other declarations respect, such as the multi-line createSound3d. Neither one follows the brace-on-own-line, one-declaration-per-line layout the formatter wants, so every formatter pass would keep touching these lines.

I'll expand the namespace block with one class per line and wrap the assignDataProvider parameters after the node argument, aligned under the opening parenthesis. The same treatment goes to the SFML implementation, its header's override, and the other headers and sources with one-line irr forward declarations or long signatures. I'm reformatting in place rather than removing the forward declarations in favour of includes, because that would change dependencies. Nothing about behaviour changes. The only check is that the project still compiles and a formatter run reports no further differences.